Several PostgreSQL test suites each open their test database in-process with the same hand-written steps. They parse the URL, read the password file and open the connection. The copies have already drifted in how they read the password. Every suite should open the database the same way, through one shared path.

Today the change-feed test parses `database.url()` with `Database::parseLocation` against `QDir::tempPath()`. It then opens `database.passwordFile()`, reads it all, trims it into `location.password`, and calls `Database::open`. The pipeline, statement, history-plans and site-writes tests repeat the same block with small differences. Some use `readLine()` and some use `readAll()`. They trim before or after decoding, and they check the parse with `QVERIFY` or with `QVERIFY2`. That is the drift: a password file with more than one line would open differently in different suites.

I'll move the steps into one shared test helper, `openInProcess(testDatabase, directory)`, which returns `Result<void>`. Each caller keeps passing its own base directory, either `QDir::tempPath()` or `m_dir.path()`. The helper has to report a parse error or an unreadable password file as an error result, because it can't fail the test itself the way `QVERIFY` does. The existing `QVERIFY2` on `opened` will then show that message. The helper should choose one password rule, probably the first line trimmed. The suites' own PostgreSQL checks, such as `Database::isPostgres()`, confirm it still opens a working connection.